The graphic table's state and its helpers, such as the table accessor, the per-graphic settings and the view and record types, sit loose in the top-level project namespace next to everything else. Their names are generic and can clash with other modules. They should be grouped under a graphic sub-namespace, the way image helpers already live under image. Every caller must keep compiling, and the public behaviour must not change.

The setters in this file include SetTransparentColor, SetUseTransparentColorToAlpha, SetUseTopLeftPixelAsTransparentColor, SetBlankGraphicAlpha and SetDrawTargetGraphicMode. Each one takes a GateScope and writes a field of GraphicTables().settings. They reach GraphicTables and the GraphicSettings type unqualified, which only works while those names live in the enclosing namespace. FindGraphic and FindSurfaceData are already called as graphic::. I am moving GraphicTables, GraphicSettings, GraphicTableState, GraphicView, GraphicRecord, ResolveGraphic, StartGraphicTable, Graphics and the resolver hook into graphic. So these call sites need a graphic:: prefix. I'll qualify each use rather than add a using-directive, because a blanket using would pull the generic names back out and undo the point. The exported entry points keep their names and return values. Only the internals move.

Other files have to follow. The table implementation defines its accessors as graphic:: and qualifies the image helpers as image::. The tests also name graphic::GraphicTables, graphic::GraphicView and graphic::ResolveGraphic. The existing tests pin the behaviour: handle values such as 0x08000000, the stored transparentColor and the surface counts should stay unchanged, with the only difference being qualification.